Some Shift_JIS text files are opened as UTF-8 and come out as garbage. A CP932 file of half-width katakana names such as "ﾃｽ ﾄｳ" is, byte for byte, also valid UTF-8, and the current rule ("valid UTF-8 with any multi-byte sequence means UTF-8") picks the wrong one. Office files like address lists and notices often contain exactly such names. Detection should settle on the encoding the file was plainly written in. Accented Latin text and short kanji text in UTF-8 must still read as UTF-8. The whole-file reader and the streaming reader must always agree.

Today decodeText and TextFileStream::open make the same decision. A byte-order mark means UTF-8 with the mark dropped. Otherwise, if isValidUtf8 accepts every byte and finds at least one multi-byte sequence, the text is UTF-8. Anything else is strict code page 932. The rule looks reasonable, but CP932 half-width katakana sit in the 0xA1–0xDF range. Pairs of them often form well-formed two-byte UTF-8 sequences. The CP932 bytes for "ﾃｽ ﾄｳ" decode cleanly as "ý ĳ", so a file of katakana names turns into Latin-1 lookalikes with no error at all. The reverse overlap exists too: UTF-8 "Café" is valid CP932 ("Cafﾃｩ"). Any rule based only on validity has to lose one of these cases.

So I want a decision that weighs how plausible the text is, not just whether it is valid. I plan to put that into EncodingGuess, which runs ICU's detector and then strict decoding, and have decodeText and the stream both feed it. The obvious alternative is to keep isValidUtf8 and special-case runs of bytes that look like katakana. That is a guess too, and a narrower one. "Café résumé" would still need its own exception, and short texts would stay fragile. Keeping one guesser shared by both readers also stops the two paths from drifting apart.

The stream needs its own care. It now cuts each block after its last ASCII byte, which avoids splitting a UTF-8 sequence. In CP932, however, a trail byte can fall in the ASCII range, so that cut can probably still split a character before the guesser sees it. Cutting after the last '\n' or '\r' is safe in both encodings. One case needs handling: a block with no line end that is already over the line limit. Reading stops at that line anyway, so the guesser gets the block as it is and the loop ends. At end of file the leftover carry is fed in before deciding.

I have to be careful about edge cases. Plain ASCII has to stay CP932, as the header comment says, because it reads the same either way. A single kanji such as "山" (E5 B1 B1) is also valid CP932 ("螻ｱ"), and the detector should take UTF-8 there. I want a row that holds that in place, so any change to the detector shows up. Bytes that are neither encoding must still fail, with and without a mark. The header comment describing the rules needs rewriting to point at the new guesser.

For tests, I will add rows to textFileEncodingIsDetected: a five-byte katakana file, and the same kind of content repeated to about 3 MB so it spans many stream blocks. I will also add accented Latin expected as UTF-8 and the lone kanji expected as UTF-8. Every row will also go through TextFileStream. It must report the same encoding and concatenate to the same text, with no failure. That is the readers-agree property stated directly.

Beyond hand-picked rows, I will generate 200 files from a seeded QRandomGenerator (seed 29, so runs are repeatable). Each file is one to six lines of realistic office text: letters, addresses, NEC special characters, and half-width katakana names. Half are written as CP932, a quarter as UTF-8 with a mark, and a quarter as UTF-8 without one. Both readers must get text and encoding right for each file. The test logs counts and the hex heads of up to five failures, so a regression is easy to diagnose, and it requires exactly 200 right and 0 wrong.